Each asynchronous password job in the settings' password store repeats the same scaffolding. Loading and saving both build an answer, wrap the keyring and settings-file work in a try/catch, set the success flag, and copy any exception's message into the answer. The two copies can drift apart, and any new operation would have to repeat them again. Error and success handling for these jobs should live in one place, so that each operation only says what it reads or writes. What callers see must stay the same.

Today `PasswordStore::Start` takes a `std::function<Answer()>` and runs it on a worker, or at once when `sync::SessionBusPresent()` is false. It then hands the returned answer to `done`. Both callers, `Load` and `Save`, build that answer the same way. Each declares an `Answer`, opens a `sync::PasswordStore` over `file_` inside a try, does its reads or writes, sets `Ok`, and in the catch turns `e.what()` into `Error`. Only the middle part differs.

I'd rather change `Start` to take a filler, `std::function<void(Answer&)>`. Inside, it wraps that filler in a local `work` lambda that owns the try/catch and sets `Ok` only when `fill` returns normally. I considered a free helper that each caller invokes, but that still leaves each caller responsible for remembering the wrapping. Putting it in `Start` makes the policy impossible to skip. The rest of `Start` keeps calling `work()`, so the worker path and the no-bus path both pass through the same wrapper. `Load` then just assigns `Server` and `Database` from the store. `Save` ignores the answer and loops over its changes.

One edge case is ordering. If `fill` has already set `Server` and then throws while loading `Database`, that partial value stays in the answer, but `Ok` remains false. The same thing happened before, so behaviour does not change. Only `std::exception` is caught, as now. The header's declaration and comment need updating to describe `fill` and its Ok/error contract. A test should pin down two things. A throwing filler must yield `Ok == false` with the exception's message, on both the bus and no-bus paths. A normal return must yield `Ok == true` with the fields intact.